The crash-safety benchmark times only the data-file writers in isolation. It does not show what the per-second flush costs a whole recording, including the card and the conversion. I want the benchmark to also run complete recordings, sdf and tsd, with and without the flush, for the fastest settings. That shows whether durability noticeably slows real acquisition. Other benchmarks should be able to set up a recording the same way.

Today the benchmark support header offers only timing and scratch-directory helpers. The crash-safety benchmark feeds prebuilt blocks straight to a writer from MakeDataFileWriter, so it never goes through MeasurementRun. To drive a real recording I have to hand BtnAdStartClick a MainEntries, which is the window's state. That means setting the channel count as text plus combo index, the grid row count as channels + 1, the scan count, the sampling interval and unit index, bursts, burst interval, wait time, file type and file name. Spelling all of that out in each benchmark would be error-prone. So I'm putting one inline helper in the shared support header. It takes a base MainEntries, probably from DefaultMainEntries, and returns a modified copy. Passing by value keeps the caller's defaults untouched.

The unit indices follow the window: sampling 0 sec, 1 msec, 2 usec. The burst interval unit is fixed at 0, meaning seconds. File type 0 is sdf and 1 is tsd. Wait defaults to "0", and the combo index is channels − 1. The header now needs MainEntries.h. The benchmark should check that BlocksWritten equals the requested bursts, so an aborted recording shows up instead of a misleadingly fast time.